Symbolic links are not yet pinned down as items in their own right when the installer removes or moves things. If someone's mod folder in Mods is a link to a working copy, removing it must delete only the link and never the user's files behind it. Simulate mode must leave the link in place. When a tree is moved, links inside it must arrive as links, and the folders and files they point to must stay untouched. Following a link here would destroy or relocate user data outside the install, so tests should guard this for both folder and file links.

The tests for remove already cover a link sitting inside a tree, which is deleted and not followed. Two cases have no tests yet: the path handed to remove being a link itself, and rename carrying links inside the tree it moves. The first case matters a lot, because a developer may replace "KOVA Mod" under the mods folder with a link to their own checkout. If remove resolved that link and recursed into the target, it would wipe the checkout. I need to confirm that remove really checks for a link first and then deletes only that single entry. If it does not, the tests will expose the gap and remove needs a fix.

For the top-level case I loop over folder links and file links, and over REAL and SIMULATE, with a SCOPED_TRACE on each pass so a failure shows which combination broke. Each pass builds a fresh TestTree and a working copy outside the mods folder, containing a nested directory. After remove, the log must be exactly one warn line, "Deleting" plus the quoted link, followed by SIMULATE_REMOVE in simulate mode. I check symlink_status rather than exists, because a link whose target was gone would fool exists. The link must survive only in simulate mode. The working copy must read back unchanged in every pass.

For rename I put a directory link and a file link into a source tree under the temp folder, alongside an ordinary file, and point them at a folder outside that tree and at a file in that folder. After the move, read_symlink on the targets must return the original targets unchanged, so the links must not be re-pointed or copied as contents. The regular file must arrive, the source must be left empty, and the outside folder must be intact. The move may fall back to a recursive per-entry rename, so the logger should contain the top-level "Moving" line, the "Recursively renaming directory" line, "Created directory" for the target, and one "Moving" line per entry. Directory iteration order is not fixed, so I compare sorted logs instead of ordered ones.

One more point needs a check. If the recursive path decides between descending and moving by calling is_directory without looking at the link status first, it would descend into the linked folder. The test catches that, because the child moves would then empty "user files" and read_symlink on the target would fail. Platform details such as creating links on Windows may need attention, but for now these tests sit beside the existing link test in the same file.